Two test files that check our matrix and camera code against glm each carry their own copy of the element-by-element comparison helper and of the conversion to glm::mat4. The copies differ only in their default tolerance, and they will drift apart. Both tests should share one oracle. Their current tolerances and failure messages must stay the same.

Today the camera test defines its own `matches`, which walks the 16 floats of `glm::value_ptr(expected)`. An element fails when `|actual[i] - e[i]|` exceeds `tolerance * max(1, |e[i]|)`, and the failure names the index and both values. The test also defines a `toGlm` built on `glm::make_mat4(m.data())`. The mat44 test duplicates both helpers, with a default tolerance of 1e-5 instead of 1e-4. I'm moving the shared comparison and conversion into a support header, `support/glm_oracle.h`, under a `testsupport` namespace. Both tests then drop `glm/gtc/type_ptr.hpp` and pull the helpers in.

Each file needs its own default tolerance. The mat44 test can use `testsupport::matches` directly, so its default in the support header should probably be 1e-5. The camera test keeps a thin local `matches` with a 1e-4 default that forwards to the shared one, plus a comment explaining that camera matrices go through more float steps. The existing assertions should keep passing unchanged, which confirms that the shared comparison behaves like both old copies.